The benchmark's workload report no longer builds. The image dimensions (width, stride, rows) have moved into a nested header on the work image, and the report still reads them directly. It should compile again and measure the same in-memory workloads as before.

In report_workload, the code plans a run in memory with plan_in_memory. It skips any workload whose stride differs from its width, and it sizes the output buffer as stride times rows. All three of those reads go straight to run.image.stride, run.image.width and run.image.rows. The work image now keeps those fields under a header member, as the reference translator and the tests already assume through image.header.stride and the like. So this file is just stale against the new layout.

The fix is to read image.header.width, stride and rows instead. I won't add accessors or copy the values out locally; the other call sites reach through header directly, and matching them keeps things consistent. The logic stays the same: the same planning check and the same pixel count, still widened to size_t before multiplying. A test is not really needed beyond the benchmark compiling and printing the same lines. I should probably still check the rest of this file for other direct field uses, and confirm that read_bytes is still defined, since there is now a shared read_file helper.